Some one-line function bodies in the host main-queue shim, and in related headers, don't match how the rest of the code is formatted. Examples are dispatch_get_main_queue, now, pendingCount, setBeforeBatch and the Encoding specializations. The formatter wants them written out over several lines. I'd like these brought into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now several short functions in this file are written with their whole body on one line. These are dispatch_get_main_queue returning the address of queue(), main_queue::now returning the clock, pendingCount returning the size of blocks, and setBeforeBatch moving the hook into beforeBatch. Longer functions like advance and reset already have their braces on separate lines. The project's formatting setup probably no longer allows short functions on a single line, so these four stand out. I'll break each body onto its own line and leave the logic untouched.

I could add suppression comments or relax the style setting instead, but it's simpler to make the code match the rule. The same rule reaches other files: drain in the header needs the same treatment, and the Encoding specializations get "template <>" on its own line with the struct body expanded. Member functions defined inside a class body, like get(), stay on one line there. Nothing functional changes, so no new test is needed. The existing main-queue tests should still pass as they are, and running the formatter again should produce no further changes.